The instrument dialogs (the black and white calibration dialogs and their shared base) and the aperture and test-mode setting dialogs all take the whole main window as their frame. They can't be built, tested or reused without a full main window and its link machinery. The dialogs only need a narrow slice of the frame: the document and view, the calibration flags and reply flag, the command senders, and a way to ask for the instrument info to be shown. They should depend on that slice alone, and behave exactly as they do now.

Today every dialog in this header holds a reference to CMainFrame. That covers CInstrumentDialog, CCalibrationDlgBase, CBlackCalibrationDlg and CWhiteCalibrationDlg, and the helpers DocumentOf, ViewOf, IsHazeModel and IsOneStepFlow all take a const CMainFrame&. The implementation includes MainFrm.h. From the frame it reads m_pDoc, m_pView, GetActiveDocument, GetActiveView and m_bNewFamilyFlow, and it uses the reply flag and the Send* builders. CaliberSetting does the same. It even emits the main window's WM_SHOW_INSTRUMENT_INFO signal directly. So each dialog drags in QMainWindow, the serial port and the toolbar, and a test has to construct all of it.

The cause is that the frame has no narrower face. CMainFrame already derives from IFrameServices. I could point the dialogs at that, but it probably doesn't carry the data members the dialogs touch, such as m_pDoc, m_pView, m_bNewFamilyFlow and m_nWhiteCalDone. It also doesn't carry the active-document accessors. Instead I'm introducing CInstrumentFrame, declared in InstrumentFrame.h, as the type the dialogs see. CMainFrame will derive from CStdDbFrame, which pulls in RecordContext and ViewServices itself. The active document/view accessors and the g_bLinkUp declaration move out of MainFrm.h into that layer. The Send* calls the dialogs need (SendMeasureBB/BC/BD, the zero and haze calibrations, RunAveragedMeasurement, RunHazeWizard) become overrides, as do Commands and FrameWindow. kParamNameCount and kPrintParamCapacity leave CMainFrame too, and probably go to the same layer. I still need to check the exact class chain between CStdDbFrame and CInstrumentFrame, and whether the dialogs' code still reaches all of it through CInstrumentFrame.

Emitting a signal on the frame can't survive this, because a plain interface isn't a QObject with that signal. So CaliberSetting calls a virtual PostShowInstrumentInfo instead. The main window implements it, most likely by emitting its existing signal. That keeps delivery the same, including the g_bLinkUp guard, which stays in CaliberSetting. Any other dialogs that emit WM_SHOW_INSTRUMENT_INFO, Csettestmode included, need the same treatment, and I have to look through them.

The dialog logic itself is untouched. The poll interval is still g_nPollIntervalMs at 500. The status icons are still 185 and 186, and the IDDs are still 187 and 193. DocumentOf still falls back from m_pDoc to the active document, and IsOneStepFlow is still haze model and new-family flow together. One edge case needs care: GetActiveDocument and GetActiveView must stay const-callable, because the helpers take const references. The header's comment about AbandonOutstandingRequest should name the new class, so that method has to live on CInstrumentFrame. Callers that build these dialogs with a CMainFrame will still compile, because the main window converts to the base reference.

A test should build the calibration dialogs and CaliberSetting against a lightweight fake CInstrumentFrame, with no main window. With the poll interval shortened, it should check three things: that a wait ends on the reply flag and clears it, that a dialog closed mid-wait abandons the request, and that changing the aperture while the link is up posts exactly one show-info request, and none while the link is down.